An armed one-row step can report a landing that did not happen the armed way. One example is the step road's end when the twin check fails. The host treats that answer as a landing on the armed row. It then returns at once, skips the generic landing work and keeps the arm. Separately, arming repeats checks that the whole plain step has just made, and it needs a per-statement memo of failed arms to avoid repeating that work. Only true armed landings should take the short road. Every other end should get the full landing and release the arm, and arming should stay cheap.

Today nArmedStep answers TRUE for any landing. In the host's armed branch, `plain == TRUE` returns straight away, with no CNADriverMutex::s_Moved() and no _bFetchMoveLanded. The step road can still land through other ends, for example _bPlainStepEnd(TRUE, 0) when the statement is not armed and _bPlainStepTwinHolds fails. Those answers are also TRUE, so the host cannot tell them apart from an armed landing. The out-of-range, skip and lock handling is then lost, and the arm survives a read it should not.

I'll give the armed landing its own answer. The shared landing at the end of the step road, after _PlainStepLand, returns kOnRow (2), and kOnRow becomes public so the host can compare against it. Only kOnRow returns early. Every other non-negative answer calls s_Moved and goes through the usual landed-or-failed handling. I'll move that handling into a helper, _bPlainStepEnded, shared with _bPlainStepMove, so the two roads cannot drift apart. -1 still falls through to the general road. _bPlainStepMove only tests `plain` for truth, so 2 is fine there. Other callers of nPlainStep that compare against TRUE still need a look, and so does any code that feeds nPlainStep's result into a BOOL.

Arming then gets simpler. ArmAfterPlainStep runs at the end of a read whose whole plain step held, which already covered the row cache, m_nOutSide, the remaining skip, key uniqueness and being on a row. Re-asking those checks and keeping m_nArmFailedAt only duplicates that work, so both go. The only thing left to decide is m_bArmedLean: it needs a non-null current value, a lean binding and bRunReady. I still need to confirm that every caller gates arming on bSteppedPlain, or on an armed landing, as the comment will now state.

Tests should cover an armed step that ends through a non-armed landing. The host must run the full landing and s_Moved, and the next read must not be armed. A normal armed landing should still return TRUE without s_Moved. A null current value should arm without lean. A failed or out-of-range armed step should drop the arm.